The little-endian and big-endian byte readers and writers (get_le32, put_le32, put_be16 and the rest) currently live in Morvane6Tools, a table-engine helper namespace. Yet the variant class in classlib and many tests use them only to encode and decode raw bytes. The byte codec should be a small classlib facility of its own. That way general code no longer reaches into table-engine tools for something this basic, and callers, including these durability tests, can depend on it directly.

These durability tests reach into Morvane6Tools for two helpers. header_count reads the record count from offset 4 of a table image with get_le32. The stored-edit test checks the first four bytes of the .dbt file, expecting 4 before the record is written back and 1 afterwards. The 2 GiB test forges a header count of 35791 with put_le32. None of this is table-engine logic; it is plain byte decoding. The same holds in TzkVariant, which is a classlib type that still pulls put_le_double and get_le32 from the table engine. The dependency points the wrong way.

I am moving the byte helpers into their own classlib unit, ByteCodec, and pointing every caller at it. I am not keeping forwarding aliases in Morvane6Tools. Aliases would leave two spellings for the same thing and hide any stale callers. CMPRINTEGERS is a comparison, not a codec, so it stays in Morvane6Tools, and the variant code keeps calling it there.

In this file the job is an include of classlib/ByteCodec.h plus a change of qualifier at each call site. The offsets and expected values stay exactly as they are. The other test files and the DBF builder need the same treatment, including their using-declarations. After that, any remaining Morvane6Tools:: references to the byte functions still need a search across the project. The existing assertions already serve as the test: header counts, memo chain heads and forged headers have to read back identically. So if the tests compile and pass unchanged in value, the relocation preserved behaviour.